The test proxy that sits between the program and the print service can hold back a whole answer or lose it, but it cannot act like a service that stalls half-way through one: the answer's head arrives, then nothing for a while, then the rest. That is what a loaded machine does, and the program should ride it out. A print whose job creation, document or release gets such an answer should still go out once, with no message box and no request sent twice. The proxy needs a way to stage this per operation so tests can pin it down.

Today the proxy can delay an answer through `answerDelays_`. When the request is noted it sets `answerHeld_` and `answerUntil_`, and the flushing code returns early until that time has passed. After that it sends all of `toClient_` at once. So the program either sees nothing or sees the whole answer. A library that waits patiently for the head but gives up at the first silence inside the body is never tested. I think that is just the kind of break the document's ending can hit: the other changes suggest the library's own ending of a written document gives its reading of the answer up at the connection's first silence. I want a rule that sends the head as it comes and holds the rest.

I'll add `stallAnswer(op, ms)` next to `delayAnswer`. It is backed by an `answerStalls_` map that the reset clears along with the others. When a request of that op is noted, the connection copies the value into a per-connection `stallMs_`. When flushing, if `stallMs_` is set and we are not ending, I work out how far to send. The send loop then sends only up to that point, not the whole buffer. Once the head has gone in full, it sets `answerHeld_` and `answerUntil_` for the stall and sets `stallMs_` to zero, so the hold happens once per answer. After that the existing hold path releases the rest.

Interim answers need care. A "HTTP/1.1 100" continue can come first, and it must go through at once, or the program would be stalled before the real answer even starts. So I walk past each complete 100 head to the final one. If the final head is complete and starts with "HTTP/", I send through its blank line and then stall. If it is not yet complete, I send only what comes before it and wait for more bytes. The same happens when a 100 head itself is still partial: that sends nothing of it yet, because its terminator cannot be found. When `finally` is set, the stall is ignored and everything goes, so ending is never blocked.

The hold exposes a poll problem. The client descriptor asks for POLLOUT whenever `toClient_` is non-empty. While an answer is held the socket stays writable but flushing returns early, so poll would wake at once again and again. I'll leave out POLLOUT while `answerHeld_` is set. That helps the existing delay too. It means the wake-up when the hold runs out must come from poll's timeout. I still need to check that the loop's timeout takes `answerUntil_` into account. Otherwise a stalled answer would sit until some other traffic came.

Another route would be to split the existing delay into head and body modes by flag. But keeping stalls as their own map and their own per-connection field keeps the existing `delayAnswer` meaning as it is. It also lets a test use either one.

The test should run for job creation, sending the document and release. Each stalls 700 ms, several of the connection's timeouts. For each, the print should go out, no message should be shown, and `seen(op)` should be exactly one, so a stall never becomes a resend. Such a test would probably fail for the document's ending until that ending stops relying on the library's give-up-at-silence reading. That is why the sending side moves to reading the answer itself, with the usual bound on its size.